This source file no longer matches the project's formatting style. Its includes are grouped and ordered by hand. The measurement-study builders use hand-aligned key/value tables with two pairs per line. Some reading-fill calls run past the column limit. Running the formatter rewrites the file, so any real edit here brings along unrelated whitespace noise. I want the file in the formatter's canonical layout, in step with the other sources, so that later changes show only what they mean. Nothing about the generated sample workbook may change.

Right now the file opens with the standard headers <cmath> and <cstdint>, then a blank line, then <QHash>. The GRR and linearity builders, BuildGRRStudy and BuildLinearityStudy, each fill a const QHash<QString, QString> of study metadata. Those initializers are hand-aligned into columns with padding spaces, mostly two pairs to a line. The GRR reading loop calls PutCellValue with a Fixed(parts[p] + bias[t] + rng.normal(0, 0.0025), 3) argument on one line that goes past the column limit. None of this is wrong for the compiler. It just is not what the formatter produces, so the formatter keeps flagging and rewriting it.

The cause is simple: these blocks were laid out by hand and never run through the project's formatter. I'll run the formatter over the whole file and take its output as it is. I won't tune the alignment by hand. I also won't fence the metadata tables in formatter-off guards to keep the two-column look. The guards would save a nicer table, but they add exceptions that every later reader has to respect. The one-pair-per-line layout is just as readable and diffs more cleanly when a key is added. Other sources in the project are getting the same treatment: the report and command-line helpers have long calls wrapped, and a test file has its includes re-sorted and its trailing comments re-spaced. Keeping this file in step is the point.

The include reordering needs a moment's thought. The formatter merges the blocks and sorts <QHash> ahead of <cmath> and <cstdint>, because it sorts in ASCII order. That is fine only if none of these headers depends on another being included first. The project headers that follow stay in their own block, in the same order. I should still confirm the build is clean afterwards.

Inside the builders nothing changes but line breaks. Every key and value in both metadata hashes stays the same, including the long Description strings, which the formatter leaves whole. The GRR loop nest over t, p and k keeps its order, so rng.normal is called the same number of times in the same sequence. That matters, because every later random value in the sample workbook depends on that sequence. A reordered or duplicated call would quietly change all the generated data after it. A wrap that only moves the Fixed argument onto a continuation line is harmless.

For verification, running the formatter a second time on this file should make no changes, since its output should be stable. The project has to compile, and the existing tests should pass unchanged. The best check that behaviour really stayed put is to build the sample workbook with the same seed before and after, and compare the GRR Diameter and Linearity Height sheets. The readings, the recalculated GRR results and the metadata fields should all be identical.